The simulator's aggregator keeps its own copy of the ingestion rules. It has its own envelope validation, gzip inflation, error body, acknowledgement body and end-of-game counting. Because of that it can disagree with the real server about what is a valid batch, how errors look and which games count. A collector tested against the simulator may then behave differently against production. The simulator should give the same answers as the server for these cases. The one difference to keep is that the simulator still refuses a whole batch when any single observation is faulty.

Right now the aggregator handles ingestion entirely by itself. `gunzip` runs zlib directly, with a 64 KiB chunk loop and the `kMaxInflated` cap. `envelopeProblem` walks the parsed JSON and checks protocolVersion, the string fields, the collector object, each observation, the first/last sequence match and the dropped ranges. `errorReply` builds `{"error":{code,message}}` by hand. The acknowledgement is put together field by field. A game is counted when an observation's endpoint is `/lol-end-of-game/v1/eog-stats-block`, its status is 200, and its payload has a numeric gameId. Every one of these rules is a second copy of what the server does, and the copies will drift apart.

The fix is to call the server's code directly. I include `server/protocol.h` and use `server::errorJson`, `server::gunzipLimited`, `server::parseEnvelope` and `server::acknowledgementJson`. I also use the per-observation `gameId` that the parsed envelope already holds. zlib and `<zlib.h>` are then no longer needed here. `nonEmptyString` and `envelopeProblem` can go. I keep `asU64` because other parts of the file still use it. I could instead fix up the local validator to match the server's, but that leaves the two copies free to drift again, which is the very problem I'm removing.

There is one real difference from the server. It probably accepts the good observations and rejects the bad ones one by one, while the simulator refuses the whole batch. So `checkedEnvelope` parses with the server's reader and then fails on the first observation whose `problem` is set. The message is prefixed with `observations[i]: ` so it still points at the faulty entry. Envelope-level problems come back as the server writes them.

In `ingest`, the rest of the loop still reads the raw `JsonValue`: ids, source, counts. So I parse the text with `parseJson` only after the checked envelope succeeds. If that parse somehow fails, the problem becomes "not JSON: …". Either failure leads to the same 400 `invalid_envelope` reply. The loop becomes indexed so that the JSON observation and the parsed observation line up at the same position `i`. That relies on `parseEnvelope` keeping one entry per array element in order, and I should check that it does. The acknowledgement copies the accepted and duplicate ids out of the JSON arrays as their `text`, and sets runId, events and games. The old body always included an empty `rejected` array. Whether `acknowledgementJson` still writes that field with no rejections needs a look.

There are edge cases to keep in mind. `gunzipLimited` has to report TooLarge separately from a corrupt stream, because the caller uses `tooLarge` to choose its reply. The gameId rule now follows the server's definition exactly, including how it treats the status and a non-numeric gameId. That may change game counts in existing simulator scenarios, and I should accept the server's answer. A duplicate observation skips counting before the gameId check is reached, same as before. While I'm in the file I also reformat a few one-line functions, `RangeSet::first`, `RangeSet::last` and the destructor, with no change in behaviour.

Tests should cover several cases:
- A simulator error body is byte-identical to the server's for the same code and message.
- Gzip behaviour: an oversized body gives the too-large reply, and a truncated stream gives an invalid-gzip reply.
- A batch with one bad observation is refused as a whole, with the `observations[i]:` prefix in the message.
- The end-of-game game count matches the server for repeated blocks of the same game.
- The acknowledgement JSON matches the server's format.